In `SphereNames::product`, the check for a known product looks up the table once for every product factor, even when the generator is not that factor. The generator matches at most one factor, so this should cost at most one lookup per call and return the same results as today.

Today, after the memo miss, the loop over `productFactorCount` (guarded by `!known_.empty()`) calls `known_.find` with the key (t, k, j, i) on every pass. Only afterwards does it test whether `generators_[g].name` equals `factorName(i)`. Most of those finds are thrown away. I will compare the name first and skip non-matching factors with no lookup. On the first matching factor I do the find: on a hit I store it in `memo_` and return it, and on a miss I leave the loop and go on to `algebra_.cycle`. This relies on factor names being distinct. If two indices could share a name, the old loop would try the later one too. I still need to check that assumption where `factorName` is defined.

A test should cover three cases. A generator that is a factor with a known entry returns that entry and memoizes it. A generator that is a factor with no entry falls through to the computed cycle. A generator that is not a factor never calls `known_.find`.